Under Wine, the JapaneseFoldersUnderCodePage932 extractor test fails with a bare assertion when it creates a folder with a Japanese name. This happens when the program was started in a locale missing from the host. The failure should say what is wrong and how to fix the machine, so nobody mistakes it for an extractor bug.

The test builds a tree under the temp dir: first a "sjis" folder, then a Japanese-named folder "予定表" under it, then "表計算" inside that. It moves the packed executable there as Report.exe. When this runs under Wine, Wine names the host's files in the character set of the locale it was started in. If LC_ALL or LANG names a locale that does not exist on the host, no character set can hold these names. The CreateDirectoryW on `top` then fails, and all the log shows is a failed ASSERT_TRUE. That looks like a broken test or a broken extractor rather than a machine setup problem.

I don't want to skip the test or force a locale from inside the program. Wine's choice is fixed at startup, so the program cannot fix it. The right fix is in the environment: the locale must exist, and `scripts/setup.sh windows` creates it. So I am only adding a short comment and a failure message on that assertion that names LC_ALL and LANG and points to the script. The `sjis` folder has an ASCII name, so it still succeeds. The first failure is probably the `top` call, which is why the message goes there. The test's behaviour on a correctly set up machine stays the same.